Nothing checks, end to end, what happens when a signed-in workspace page calls window.open. Two cases need covering. For a site path, the page should get a child window that shows the path, stays signed in, has the right title, opens at 960×720 and tells the window manager a minimum of 390×480. For about:blank, the window should stay open so the page can fill it in itself. In both children, links to other sites should open outside while the child stays where it was. Separately, a journey whose body stops at a failed assertion never ends the program, so the run hangs instead of failing.

Today `Journey::run` posts the body straight onto the event loop. Each test ends its body with `j.finish()`. If an `ASSERT_*` fails partway, the body returns early and `request_exit` is never reached, so the program keeps running and the test probably sits until something external kills it. I will wrap the body so that `finish()` always runs after it. A body that already called `j.finish()` then requests exit a second time. I still need to check that `request_exit` tolerates a repeat, but ending with the first code is what I want.

The new journey has to press buttons that call window.open. A script-driven `element.click()` is probably not treated as a user's gesture, so WebKit would likely refuse the popup. The same holds for the outside-link checks, which should behave as a user's click does. So I will make the click through the X server with XTest. The steps are:
- ask the page for the element's centre after `scrollIntoView`;
- map that point from the webview to the toplevel with `gtk_widget_translate_coordinates`;
- add the toplevel's origin;
- raise the window so another window cannot take the click;
- send a motion, a button press and a release, then flush.

Xlib defines macros such as None, Status and True, which other headers may use as names. Its headers, with XTest and gdkx, therefore go after every other include, with a comment saying why.

Two more helpers are needed. `wait_for_page` spins until the window is visible and `location.href + ' ' + document.readyState` equals the expected href plus "complete". For about:blank, checking the address alone is not enough to know the document has settled. `min_size` reads WM_NORMAL_HINTS with `XGetWMNormalHints` and returns the minimum only when `PMinSize` is set. It returns {0,0} when no minimum is set and {-1,-1} when there is no window. I read the hints from X rather than from backend state because the requirement concerns what the window manager is told.

The scenario signs in and reaches /overview, then clicks "open-tasks-window". It expects "site-child-1" at /tasks with the demo user's sign-in text, the title "Tasks - LanternHook", a 960×720 rect and a 390×480 minimum. Clicking the child's outside link must log the guide URL in the opened log while the child stays on /tasks. Next it clicks "open-blank-window". It expects "site-child-2" at about:blank, with `window.blankWindow` still open in the opener and the same size and minimum. The opener then sets the blank window's location to /chat, and the child must load it signed in. For the outside click in that child I inject a different link, because clicking the same outside link again so soon would count as a repeat. The opened log must then hold exactly the two URLs, and the final window labels must be exactly main, site, site-child-1 and site-child-2. A snapshot of each child goes alongside.

Other places change with this. The demo workspace page needs the two buttons, and it stores the blank window as `window.blankWindow`. The GTK backend's load reporting also needs work. A page-started load is raised before the view's address moves on to it, and a new view's first one has no address at all when WEBKIT_LOAD_STARTED fires. So the start should be reported once the "uri" property moves, or at commit or finish, instead of immediately with an empty or stale URL. The site rules for a child probably decide from the address the start names. The GTK GUI tests should then also check that each Started event carries the address being loaded.